The small launcher that runs a Windows program under Wine, prints its full exit code and its run time, says nothing about how much memory the program uses. The benchmarks already read its output for timing. They also need a memory figure: how much private memory the program holds soon after it starts, and how much it holds at its highest point. That way a regression in memory shows up as easily as one in run time. The existing exit code and run time lines must stay exactly as they are.

Today the launcher starts the child with CreateProcess and blocks in WaitForSingleObject with INFINITE until it ends. Then it reads the exit code and prints it with the elapsed QueryPerformanceCounter time. Memory has to be read from the outside while the child is still alive, because once the process ends its counters are gone. So a single query after the wait cannot work. Instead I change the wait to a 20 ms timeout in a loop, and each time it returns WAIT_TIMEOUT I call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. The end of the loop is still the moment the process signals, so the run time measurement keeps its meaning, apart from at most one sampling step of latency.

Wine fills PagefileUsage, the private commit, but leaves PrivateUsage at zero. So I use PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. Wine may also report zeros for another process's counters, or the call may fail, so both cases are ignored rather than recorded. The first nonzero sample becomes "first", and the largest becomes "peak". A program that ends before the first 20 ms tick, or one whose counters Wine never fills, leaves both at 0. The header comment says that 0 means the latter. The peak is only as fine as the sampling interval, so a short spike can be missed. That is acceptable for a benchmark trend.

The new line goes after the existing ones as "memory: X MiB first, Y MiB peak", with one decimal each, so parsers of the earlier lines are unaffected. The benchmark scripts that read the output probably need to learn to parse it, which still needs a look. Linking psapi may also need adding to the build. A test should pin down the exact format, a nonzero peak at least as large as first for a program that allocates, and zeros for an instant exit.